Reading a scenarios or maint_scenario cell today reports a bad name, or two names that differ only in case, by throwing. So every caller has to wrap the call in a try/catch, and most of them catch it only to swallow it: treat the cell as naming nothing, skip it, or let the row take part anyway. That boilerplate is spread across half a dozen places and hides what each caller actually does with an unreadable cell. The fault should come back as an ordinary result next to the names, with the same message text. Every caller should keep its present behaviour.

Right now ScenarioCellNames splits a cell on blanks and checks each name with IsScenarioName. It also checks each pair for a case-only difference through SameScenarioName. On a failure it throws StudyRowError, carrying a message that names the column. The callers split into four groups. MaintenanceFault catches the error and returns e.message. StudyScenarioNames, UnusedScenarioNames and ScenarioCaseFault catch it and move on, so the cell adds no names. RowInScenario and CellNames treat a bad cell as holding none. The part lambda in the StudyScenarios constructor is the odd one: on a throw it returns true, so the row is in every scenario. In none of these is the failure exceptional. It is an ordinary outcome of reading user input, and the exception only forces try blocks everywhere.

I will have the function return a small struct, ScenarioNames, with the names and an optional RowProblem. RowProblem already exists for row faults, which is probably why the header now pulls in study_point.h. It is built from the message and std::nullopt for its second field. When there is a problem, names is empty, and the header comment says so. With that guarantee, the callers that only iterate can read .names directly, and a bad cell gives an empty loop. That is exactly what the catch-and-continue did. RowInScenario and CellNames get the same thing: no names means no match.

I could have added a separate validating function next to a non-throwing reader. But that would run the parse twice and allow the two to drift apart. Keeping one function that returns both parts keeps the message text in one place.

Two callers need care. MaintenanceFault has to check names.problem before the number checks and return its message. That keeps the old order, where a bad scenario cell wins over a bad pickup number. I will use an if with an initializer so the scope stays tight. The StudyScenarios lambda has to keep the "in every scenario" answer for an unreadable cell. Testing cell.names.empty() alone would give that too, since a problem means no names. But the comment there says such a row is an error in every scenario alike, and that answer does not come from an empty "all" cell. Writing cell.problem first makes the intent clear rather than accidental.

Edge cases: an empty cell and "all" still give no names and no problem. The message strings must match the old ones character for character, because users see them. The names are string_views into the cell, so the struct must not outlive the input. Every caller consumes it at once, so that holds.

Other files need a look too. Any other caller of ScenarioCellNames that relied on the throw, or that iterates the return value directly, must be updated. The network-range declarations that move to network_rows.h come along in the same sweep. Tests should pin down three things. First, MaintenanceFault still returns the exact bad-name and case-clash messages ahead of number faults. Second, a row with an unreadable scenarios cell still takes part in every scenario. Third, StudyScenarioNames and UnusedScenarioNames skip such cells without failing. A direct test of ScenarioCellNames should also check that problem is set and names is empty on failure, and that problem is unset for "all" and for an empty cell.